The synthetic machine generator does not follow the project's formatting conventions. Several lines in GenerateSyntheticMachine run past the column limit, and a single-statement loop body sits on the same line as its for. Files in the same family are being brought into line as well, with include ordering and line wrapping. The goal is for this file to pass a formatting check with no reported differences. Behaviour must stay exactly the same: the generated snapshot JSON and the rules XML should come out byte for byte identical, so that tests and benchmarks built on them do not move.

GenerateSyntheticMachine builds a fake machine in two parts. The first is a JSON snapshot made of registrations, OS device events, PEP events and device properties. The second is an XML rule file with one rule per group. The code is correct, but its layout does not match what the formatter produces. The path string for each device is broken at the wrong point. The loop that moves events into the combined array puts its body on the same line as the for. The BIOS registry object packs three key/value pairs onto one long line. The XML prologue assignment and the per-rule concatenation also run past the limit.

The need is mechanical. A style pass is going across the tree, and this generator has to come out the way the formatter would write it. So I am reflowing the code, not rewriting it. I break the path concatenation before the subsystem literal and put the events.push_back body on its own line. I split the BIOS pairs one per line. I move the XML prologue literal to a continuation line after the equals sign, and rewrap the rule concatenation starting on the line after xml +=.

I considered a deeper cleanup. I could build the XML with a stream, or pull the two long platformstate literals into a helper, since they are repeated and still exceed the limit. I am not doing that. The formatter does not split string literals, so those lines can stay long without causing a diff. Restructuring would also risk changing the output that tests depend on. Adjacent string literals that are concatenated at compile time must keep their order and content exactly. The only whitespace I touch is outside the quotes.

The edge cases are about preserving meaning. Every token in the std::string chain must stay in the same order. That includes the cast on the RuleClassNames index, the choice of service name for even or odd k, and the call to RuleType(k). The move of each event must still happen inside the same loop. The initializer for the JSON object must keep the same nesting of braces, so that the BIOS entry is still a single object with three members. The order of keys within it does not matter after dumping, but I keep it anyway. The other files in this pass get the same treatment: sorted includes, wrapped long statements, and a short accessor joined onto one line. None of them changes logic.

For verification, the existing tests that consume the generator should pass with no changes, because the returned pair of snapshot.dump() and xml is identical. A useful extra check is to compare the generator's output for a few device and rule counts before and after the reflow. Running the formatter check over the file should also report nothing.